The fused optimizer steps (SGD and Adam) accept a gradient only as a float32, C-contiguous, aligned NumPy array. The gradient of a weight used transposed in a matrix product usually arrives as a 2-D Fortran-ordered array, the transpose of a dense one. Today such a gradient is rejected as not C-contiguous, so callers must make a contiguous copy first. That costs memory and time on every step. The steps should accept this layout for the gradient in place, and the parameter and optimizer state must come out bit-identical to those from the same gradient given in order, on any thread count.

Right now the binding's float_array refuses anything that is not C-contiguous and aligned. It hands a bare data pointer and a count to engine::optim::sgd_step and adam_step. Those kernels treat the gradient as n floats in the parameter's order. A Fortran-ordered 2-D gradient holds the same values, but element (i, j) sits at data[j * rows + i], so passing its pointer through as-is would silently scramble the update. Rejecting it is the only correct thing the current code can do. The copy the caller makes as a result is the cost I want to remove.

I will replace the raw pointer in both step signatures with a small descriptor: the data, a transposed flag, and rows and cols. On the Python side, float_array takes a transposed_ok switch, used for the grad argument only. It accepts a 2-D array that is F-contiguous and not C-contiguous. A helper then builds the descriptor from the array's two dimensions. I don't want a general strided descriptor. Only this one layout comes up, and a single flag keeps the in-order path exactly as fast as it is now. The parameter, the momentum buffer, m, v and vmax stay C-contiguous only. The kernels write those, and they are never transposed. One edge case is an array that is both C- and F-contiguous, for example a single row or column. It should stay on the ordinary path, which is why the check requires "not C-contiguous". The overlap and disjoint checks still work from data and count, so they should be unaffected. I still need to check that the shape match against `like` holds for a transposed gradient. The array's shape is the parameter's shape; only the strides differ.

Inside the driver, a transposed gradient has to be gathered into the parameter's order one stretch of a row at a time before the existing per-range kernels run. The result must not depend on how ranges are split across the pool. Every existing caller of sgd_step and adam_step must now wrap its pointer as an in-order descriptor, including the pooled-driver test.

The test should pin bitwise equality between the in-order and transposed gradients for p, m, v and the SGD buffer. It should cover a tiny shape where one stretch covers a row, a shape with rows longer than the gathering stretch (7x600), and a shape big enough to engage the pool (300x1000). Each runs at one and two threads. I will build the transposed copy explicitly as gt[j * rows + i] = g[i * cols + j], so the test shares no logic with the code under test.